When several filters share one parallel state-variable unit and their controls are settled (held blocks), every block still redoes the whole gathering. It pulls and inspects every control of every lane and recomputes the lane coefficients, even though nothing has changed. On a unit with four lanes this is wasted audio-thread work on every block.

The unit should notice that its controls are settled and skip the repeated work. It must still react correctly whenever anything that could change the result moves: a value, a source, the peak multiplier or its enabling, a mute controller, a reset, or another input.

Today processShared copies slope and response to the unit, calls gatherLanes, and then calls prepareLanes and processParallel. gatherLanes runs gatherControls for every lane. That pulls frequency, peak, gain, the multiplier when peakMultiplierEnabled is set and a peak multiplier exists, and the mix. It works out constancy and activity, and prepareLanes then builds the coefficients. When every control is a held block, each block produces the same controls, so this repeated work buys nothing.

My plan is to give ParallelFilterUnit a record, SettledLanes, of a gathering in which every lane's mix is a held block, with kCommon lanes and no mute controller. The record keeps the environment's graph and wiring serials, how long the held controls last (heldFor), which lanes are fed by their caller, and the distinct producers that were pulled. While the serials match, a block is no longer than heldFor, shortcuts are allowed and the fed lanes are unchanged, gatherSettled only makes the pulls again. Each distinct producer is pulled once, because a held pull leaves the same marks no matter how often it is made. The recorded coefficients are kept.

A lane that has a control which is not held is marked live, with per-lane LiveControl bits. gatherLiveControls re-pulls only those controls and recomputes allConstant. This means one sweeping frequency does not spoil the whole record. Comparing every control value each block would also work, but it still pays for all the pulls. The serials are cheaper and cover structural changes.

For the record to be correct, every change that alters what a filter reads must bump the wiring serial. So setPeakMultiplier and setMuteController call noteWiringChange. propertyChanged does the same when peakMultiplierEnabled flips. Elsewhere, a source change on a control input also notes a wiring change. MultiDesignFilter's propertyChanged must now call the base first, or its peakMultiplierEnabled changes would slip past. I also need to store multiplierConstant and fullyWet in Controls, so that a partial gathering can rebuild allConstant and processOwn can reuse the wet test.

Edge cases need care. The mix drives activity, so only a held mix lets a lane be recorded. A lane switched to a mix of 0 and back must not reuse stale coefficients. A block longer than heldFor has to fall back to gatherAll, as do shortcuts being turned off and a mute controller being attached. A change in response goes through the unit's properties, and I still need to check that it invalidates the kept coefficients. Another input changes the fed lanes and the graph serial. computeConstantLanes handles the case where everything is constant in one segment. prepareAll holds the old path so that the shortcut in prepareLanes has a clean fallback.

The test should run four filters on one shared unit, with and without shortcuts. It should change things between blocks in every way a held block can: set a value, switch a lane off and on, swap in another source (held, moving, or constant but unheld), enable and glide a peak multiplier, change the response, and attach and toggle a mute. The output must match exactly what full gathering produces in every block.